Every sound request runs a disk check on the sound file, even though a burst of messages plays the sound at most once per interval. The existence check should happen only when the sound actually plays, while still never playing a path that does not name a file.

Today PlaySoundFile rejects an empty path or one where QFileInfo(path).isFile() is false, then stores the path in m_lastSound and calls m_sound.request(). playNow later reads m_lastSound and hands it to QSoundEffect for .wav files or to the player for others. playNow runs at most once an interval however many messages asked for the sound, so the file stat belongs there. I plan to keep only the empty-path test in PlaySoundFile and move the isFile test into playNow, just before playback. One difference to keep in mind is that a request for a missing file now replaces m_lastSound, so a valid path stored earlier in the same interval is no longer the one that playNow picks up.

Moving the check means lastSound() no longer shows whether anything played, because it now records missing paths too. The sound test uses it for exactly that, so I need to record the path that reaches the player. I will add an m_lastPlayed member, set in playNow once the check passes, with an accessor next to lastSound() in the header. The test should then compare that value rather than lastSound(). It relies on the first request playing at once, so the recorded path should equal the given path only when that path names a real file, and stay empty otherwise.